The interphone API takes station numbers as plain ints but sends them on the wire as 16-bit values. Today hcyCreateInterphone, hcyInterphoneDial and hcyInterphoneSetStationID accept any int without complaint. Station 65537 then quietly becomes station 1, so the call rings or claims a different station. Out-of-range numbers should be refused with a clear error message and no side effect. The valid range should be documented so hosts know what to pass.

Right now hcyInterphoneDial and hcyInterphoneSetStationID cast the station to std::uint16_t and hand it to the CICSModel. WithInterphone then always returns 1 whenever the handle resolves. hcyCreateInterphone passes the int straight to theApp.CreateInterphone. Nothing checks the range, so 65537 truncates to 1 and -1 becomes 65535. The caller gets a success code and the wrong station is dialed or taken.

I'll add a small helper that accepts lowest through 0xFFFF and otherwise sets "Station number must be between 1 and 65535." on theApp and returns false. Creation and SetStationID use a lowest of 1. Dial uses 0, because dialing 0 is meant to be ignored, much like on-hook. For dial to fail, WithInterphone's callback has to be able to report failure, so I'll change it to return the lambda's result. I could clamp or mask the values instead, but that is the same silent rewrite I'm trying to remove. Making the callback's return meaningful means every caller lambda must now return something, including SetHook. I assume Dial, SetHook and SetStationID return int-compatible results. That needs a look in CICSModel.

A test should cover these cases:
- create with 65537 and with 0 returns -1 with the message
- dial with 65538 and with -1 returns 0 with the message
- SetStationID with 70000 returns 0 with the message
- dial with 65535 still returns 1
- create with 65535 succeeds

The test should also confirm that no refused call grew the station table. I'll read that through CHalcyraAppTestAccess::TableSizes(). The header docs need the 1–65535 range and the new failure returns.